In the part-load run, the single-compressor path and the path for one circuit with several compressors both carry the same full-load sequence, copied word for word. That sequence evaluates the circuit at full load, rates the condenser, works out fan and pump power, records the full-load figures, logs them and adds the 100 % column. Because there are two copies, any fix to the full-load step has to be made twice, and they can drift apart. The full-load step should be written once and shared by both paths. Results and columns must not change.

Today `Single()` and the multi-compressor, one-circuit routine each run the same full-load steps. They call `EvaluateFull`, then `RatingOf` on the heat rejection, then `FanPowerAtFullLoad`. They set `ratingA`, `fanFullLoad` and `fullLoadCapacity` on the output, call `Pump` with the capacity and log through `LogFullLoad`. Each then pushes a `FullColumn` and stops early if `out_.error` is not empty. The only difference is the compressor count passed to `FullColumn`: `Single()` passes the literal 1 and the other path passes `n`, the size of its model list. Everything after that, the loop over the part-load points, uses `sums`, `rating` and `fan`, so those values have to come back to the caller.

I will move the sequence into one member function. It takes the model list and fills `sums`, `rating` and `fan` through reference parameters. It returns false wherever the old code returned early: a failed evaluation, a failed rating, or an error left after the column is pushed. The compressor count becomes the size of the list. For `Single()` that list is just `{compressor}`, so the size is 1 and matches the old literal. For the other path it equals `n`. Returning a struct would also work, but out-parameters let both callers keep their existing locals unchanged.

One point needs care. The early returns happen before anything is written to the output, which is the same as now. The error check still comes after the column is pushed, so a run that ends in error keeps its 100 % column exactly as before. The multi-compressor path still needs `n` for its own loop, so that variable stays. Other paths that work on two circuits probably have a similar block, but it writes per-circuit ratings and needs a separate look. No output should change. The existing golden-file comparisons in the part-load tests should already pin that down for both the single and the multi-compressor cases, and they should pass unchanged.